CSV output from the query printer does not match the sqlite3 shell. An empty text value comes out exactly like NULL. Values holding a tab, another control character, an apostrophe or non-ASCII bytes are written without quotes. Scripts that compare our CSV with sqlite3's, or that need to tell NULL from an empty string, get the wrong result. CSV cells should be quoted the same way sqlite3 quotes them.

Today `SeparatedPrinter` sends every cell through `appendEscaped` unless the mode is `kList`, and that includes NULL cells rendered with `nullText`. In CSV mode the quoting test is narrow. It quotes on a comma, a double quote, CR or LF, or a leading or trailing space. An empty string is never quoted, so it prints the same as NULL when `nullText` is empty, and tabs, apostrophes and UTF-8 text go out bare. I want the sqlite3 shell's rule instead. Empty text is always quoted. Text is also quoted if it holds any byte at or below 0x20, any byte at or above 0x7F, a double quote, an apostrophe or a comma. I'll put this in a small static predicate so `appendEscaped` stays easy to read.

For empty-versus-NULL to mean anything, NULL must not go through escaping. I'll read the column type once per cell and send `SQLITE_NULL` straight to the output buffer, the way list mode does. That also applies to the other escaped modes, which seems right for a sentinel. The predicate checks a literal comma rather than `separator_`, so it still needs a look whether CSV mode can carry another separator. Tests should cover: NULL against empty text, a tab, an apostrophe, a non-ASCII value, a plain word and a number staying unquoted, and embedded double quotes still being escaped.